The program keeps no record of what it did to which splicer. A technician cannot look back at past connections, writes and their outcomes, or hand a customer a report. We need a persistent service record kept in the same place rules as the settings and the named sets.

TProgramPlaces today carries three places: the settings file, the driver installer and the sets folder. PlacesOf picks them either beside the executable or, for an installed program, under the user's XDG folders. UserSetsFolder builds $XDG_DATA_HOME/spliceon/sets/, falling back to ~/.local/share when the variable is unset or not absolute. The service record needs a file that follows the same split. A portable copy keeps service.db beside the program. An installed one keeps it in the per-user data folder next to sets/. I add a serviceRecord member and a UserServiceRecord declaration here rather than having the recorder work out its own path. That keeps every location decision in one place.

In the implementation, I factor the spliceon data folder into a helper that both UserSetsFolder and UserServiceRecord use, so the two cannot drift apart. The file itself is created on the first record, not at startup. Both branches of PlacesOf, the window's serviceDb_ construction and the command line's history, report and sync options all take this path. Tests should pin both branches: the path beside an uninstalled program, and the XDG path, including the fallback for a relative or unset XDG_DATA_HOME.